When an install run fails, the staging folder it unpacked into stays behind. Each failed try leaves one more, with everything it had unpacked. All of them should be cleaned up so that a failed run leaves nothing in the work folder.

The bundle swap also never makes sure the copied bundle is actually on disk before the old bundle steps aside and is deleted. A crash or power loss at that point could leave a broken app with no old copy to fall back on. If the disk refuses the copy, the install should fail and keep the installed bundle exactly as it was.

Today the `fail` lambda in `RunInstall` only posts `kMsgStepFailed` with the step number. The staging folder under `m_szTempDir` stays on purpose; the tests even assert that it is "kept for a look after a failure". In practice nobody looks, and every retry adds another unpacked tree under the work folder. I want `fail` to remove the staging folder before it posts. It should skip an empty path so it never removes something unintended. If the removal fails, it only logs, because the step has already failed and that is what the user must see.

In `ReplaceInstalledBundle`, the staged bundle is copied next to the installed one as `incoming`, the old bundle is renamed to a hidden `previous` name, `incoming` is renamed into place, and `previous` is removed. Nothing forces any of this to reach the disk. The file system may persist the renames and the removal of `previous` before the copied file data. After a crash that could leave an app of empty or partial files and no old bundle to go back to. So the copied tree has to be flushed right after `CopyTree` and before the old bundle moves. If that flush fails, I remove `incoming` and return false, which leaves the installed bundle untouched. After the renames, I flush the applications folder itself, because the renames live in that directory's entries. Only after that does `previous` go. If that second flush fails, I return early without removing `previous`, so the old bundle still exists on disk as a fallback.

I could flush only the regular files, but that misses the directory entries the copy created inside the bundle and the entries the renames changed in the applications folder. So the tree flush has to cover folders too, and each folder should come after its contents. Symlinks need care: the descriptor that gets flushed must be the link or item itself, not whatever the link points to. The companion swap test checks this by comparing the inode from `fstat` on the descriptor with the one from `lstat` on the path.

To test a refused flush, there needs to be a way to make the flush fail on demand. I plan to install a sync hook that returns `EIO` for the file named Info.plist and make sure the hook is cleared again however the test ends. That test should pin down that the run fails at step 13, the installed Info.plist and update.ini are byte-for-byte what they were, the applications folder holds only the one `.app`, and the work folder is empty. The existing failed-copy test should now expect the staging folder to be gone instead of kept.

For the download and unpack failure loops, I'll add a `WorkFolder()` helper pointing at the work folder under the home Library. Both loops should assert that it has no entries after each case, which covers the retries before the current one as well. The unpack case should also assert that `staging_` no longer exists.

Because the copy path is changing, I also want a test that the installed bundle keeps the archive's modification dates, interpreted as local time, for a file, a folder, and a framework's `Versions/Current` link itself. The same test should check that the link is still a symlink that resolves to its target. Whether `CopyTree` and the unpacking already carry dates for links as well as for files and folders still needs a look. A small `Local()` helper built on `mktime` with `tm_isdst = -1` gives the expected times.